The entry tables that connect menu commands to windows wrap each form's ShowForm or Show call in a lambda that only forwards its arguments. The wrappers are boilerplate, and they hide which static function each entry actually reaches. The entries should refer to those functions directly, with window behaviour unchanged.

In fillExchangeEntries, the five window entries for frmExport, frmEmailArchiveResults, frmPurgeShootData, frmSettings and frmFtp are each a lambda that does nothing but call the static ShowForm or Show with the same arguments. A function pointer to that static gives the same call. It also makes the entry read as the target it names. bImportShoot is different, because it wraps the work in withImportWindow, so it keeps its lambda. The registration entries get the same treatment.

This only compiles if each static's signature matches what the Entries member accepts. Some registration forms now get ShowForm from the OneShootWindow base, and taking &frmCashOption::ShowForm has to resolve to that inherited static. An overload would make the address ambiguous, so that still needs a look. A default argument would be lost through the pointer. A test should confirm that calling each entry opens the expected window, and that ShowForm receives the shoot key.